The offscreen tool that renders every window to PNG for the README and package screenshots only renders at 100% unless the caller remembers to set QT_SCALE_FACTOR in the environment. We want a command-line option to render at a chosen scale, such as 1.5 or 2. That gives sharp high-DPI screenshots and lets us check how the windows look on scaled screens, without environment tricks.

Right now main builds the QApplication first and then takes argv[1] as the output directory, falling back to ".". Scaling only works when QT_SCALE_FACTOR is already in the environment, and the usage comment says so. I want a --scale F option. Qt reads QT_SCALE_FACTOR once, when the application object is built, so I have to walk argv myself before the QApplication exists. I then set the variable with qputenv and take any other argument as the output directory. The other way would be for the tool to resize and paint the windows at a larger size itself. That would leave the fonts and the icon pixmaps at their normal resolution. Going through Qt's own scale factor gives true high-DPI rendering, and the windows that now ask for programIcon32(devicePixelRatio()) should pick up the matching icon.

I read the factor with strtod and accept only 0.5 to 4. A condition written as !(scale >= 0.5 && scale <= 4.0) also rejects NaN. Garbage text makes strtod return 0, which falls outside the range, so it is rejected too. On a bad factor I print a short message and return 2. A trailing --scale with no value falls through and is taken as the output path, which is a known quirk. The header comment should show the new usage and say that the PNGs come out F times larger each way. A test run at --scale 2 should give images twice the size of the 1x run, and a bad value like 0 or "abc" should exit with 2.